When several workers run simulations in parallel, a worker whose descent reaches a child node that another worker is initiating waits on the initiation lock until that initiation finishes. That wait idles the worker, and under contention it shows up as lost simulation throughput. A back-up into a last node that is still uninitiated also serializes on the same lock as the initiation, so concurrent back-ups into different uninitiated nodes block each other. The descent should not stall behind another worker's initiation, and back-ups should only be kept apart from an initiation that truly conflicts with them.

Today the descent in selfTrainOneGameAsynchCore calls initiateNodeOnce on any child that is not initiated. That takes initiationMutexOf(node) with a blocking lock, and depending on SearchSettings::innerMCGoPlayerStaticV1 this is either the node's own mutex or the player-wide nodeInitiationMutex. In updateTreeWithScore, a back-up whose last node is not initiated takes that same mutex exclusively, because the initiation replaces the node's value array. So a descending worker can sit blocked while another worker initiates. Under the shared mutex, back-ups into different uninitiated nodes also exclude one another and exclude every initiation.

For the descent, I want a try-lock. If initiationMutexOf(node) is busy, the worker treats the child as a leaf: it pushes the child and its move onto the path and breaks, as the existing leaf branch does. It then plays out from there. By the time it backs up, the initiation is probably mostly done. Waiting would gain little, and stopping early only makes this simulation's tree part one node shallower. I'll count these events under a new LockWaits kind so the effect can be measured.

For the back-up, I separate what protects the value array from what makes initiation happen once. The initiation mutex still decides which worker initiates a node. Inside it, the initiator takes a striped std::shared_mutex, chosen by hashing the node's address, exclusively, and only for the actual initiateNodeWithFastBoard call and the setInitiated that follows it. Back-ups into an uninitiated last node take the same stripe shared, so they run alongside each other and only wait for an initiation that hashes to their stripe. The node->isInitiated() check comes before the stripe is taken, so an already-initiated node costs nothing extra. The body moves into an initiateNodeLocked helper that both the blocking and the try variants share.

The lock order is always initiation mutex, then stripe. Back-ups take only the stripe. Because a descent never holds a stripe when it tries the initiation mutex, I don't see a cycle. Stripes are shared between unrelated nodes, so some false contention remains. LockWaits::lock has to become a template that accepts a shared_mutex, and a lockShared variant is needed, with its own kind for back-up waits. I also have to declare initiationStripeOf and the stripe array in the header, and define nbInitiationStripes.

A test should pin a few things down. A descent that meets a node held in initiation returns promptly with that node as the path's last element, and the busy counter goes up. Every node still ends up initiated exactly once. A back-up into a node that is being initiated blocks until initiation finishes and never touches a half-replaced value array. Two concurrent back-ups into uninitiated nodes on the same stripe both proceed.